Starting a new recording or loading a saved record empties the sample buffer without any warning. Samples the user has never saved are then lost for good. Before any user action throws away unsaved samples, the program should say how many will be deleted and offer Save, Discard or Cancel, so that data is not lost by accident.

Today `BeginRecordData` resets the view and starts the engine with no check. `loadRecord` ends any recording and loads straight over the buffer. `saveRecord` returns nothing, so a caller cannot tell whether a save really happened. I'll add one helper on the data table that reads the store's unsaved count. It treats a failed read as a store failure, returns at once when the count is zero, and otherwise asks a three-way question. Save runs the normal save with the save question skipped, because the user has just answered it. That means `saveRecord` must return its outcome and accept a `confirmed` flag. The helper goes on only after Saved, Replaced or SavedHere, and stops on Declined or Failed.

The graphic record window sets the record scale before it loads. So it has to ask first and then call `loadRecord` with `discardConfirmed`, or the user would be asked twice, or asked after the scale has already changed. Clear and the write-refusal checks need the same care. Tests with the scripted prompter should pin down each of the following:
- the count shown in the message text,
- that Cancel leaves the buffer untouched,
- that Discard goes on,
- that a declined or failed save stops the action,
- that a zero count asks nothing.